When a MIDI output disappears mid-song (for example an external sound module is unplugged), the player just moves on to the next entry, which fails again, and the user is never told why. The UI should instead stop playback when a play ends in failure. It should also show the output's own explanation, both then and when a play fails to start, so the user knows what went wrong.

Today MidiDevice runs its own notice plumbing. beginRequestLocked grows the notices_ vector so that the audio thread never allocates, and it sets requestPending_. finishRequestLocked pushes the value under the lock and raises a UiWake. deliverNotices then drains the vector on the UI thread and calls notify. The UI's MIDINotify ignores the value it receives, so a Failure looks the same as a normal end and the play list advances. Other devices that report play completion probably need this same non-allocating, ordered handoff, so I'm moving it into a PlayNotices class. It takes the UiPostPort and a delivery callback, and the device keeps only begin() and finish(). Keeping the call inside the device's lock preserves the ordering guarantee.

notices_ must still be destroyed before the state it reports on, so that no delivery runs during teardown. On the UI side, MIDINotify handles Failure by stopping play and showing takeProblem() if it is non-empty. MidiPlayFailed appends the same text. Tests should pin down that finish without begin delivers nothing, that notices arrive in order, that finish never allocates, and that a Failure stops play instead of advancing.